When a simulator run is interrupted by Ctrl-C, a kill or a hangup, half-written temporary files can be left beside the targets. When standard input, output or error is closed at start, the simulator's own files can take over those descriptors. The run should end cleanly on those signals, removing every temporary, leaving every target untouched and ending by the same signal. A closed standard stream should stay closed. The help text should say all of this, and should also list exactly which targets are refused and with which status.

Today `main` turns off stdio syncing and goes straight to parsing options. Nothing is done about signals or the standard descriptors. If a run is killed between making a temporary and renaming it into place, the temporary stays on disk. If one of descriptors 0–2 is closed at startup, the next file the simulator opens may get that number, and log output could end up inside a picture. The help text only says that directories, devices, FIFOs and the coming recording file are refused.

I call `sim::protectStandardDescriptors()` first, so nothing else can open a file before the low descriptors are taken. Then I call `sim::endCleanlyOnSignals()`. The handler relies on the temporaries list in the safe-file code, which `removeTemporaries()` clears and which is filled while SIGINT, SIGTERM and SIGHUP are blocked. Calling both at the very top, before option parsing, matters because parsing could already touch files.

The help text now covers the behaviour the safe-file code adds:
- A replaced file keeps its permission bits, and a link is written through to the file it names.
- A dangling link, a read-only file or a hard-linked file is refused.
- The coming recording file is refused with status 3.
- A NUL byte or an over-long name is refused with status 2.
- A broken output pipe gives status 3.

The test should cut a run short at every file operation, once with a full disk and once with one of the three signals, taken in turn, in a forked child. It should check that the child dies by that signal and that the files beforehand are intact, with no temporaries left.